When a gpsd daemon can't be reached (connection refused, unknown host, or the link is lost), the gpsd position source waits silently while it retries. Nobody is told about the failure, and a client waiting for a fix waits indefinitely. The failure should be reported, as it already is for a plain refused socket, while retries continue.

Right now kwdGpsdDevice's errorOccurred handler arms the retry timer when the device is open, the socket is unconnected and no retry is pending, and it does nothing else. The device sits under a QNmeaPositionInfoSource, which knows nothing about sockets, so the failure never reaches the position source. I'll add an unreachable() signal to the device and emit it in the same branch that starts the retry. Because that branch only runs when the timer is not already active, the signal fires once per retry cycle instead of once per error. Retries keep going exactly as before.

Something has to turn that signal into an error a client can see. kwdPositionSource::create will build a kwdGpsdSource for gpsd specs, and that source probably listens for unreachable() and raises the source's error. The test should add a "gpsd refused" row that points a gpsd URL at a closed server. It should check that the failure is announced and that the reported position is 0,0, the same as for the refused socket.